Loading expense vendor firms from a file gives too little feedback. An empty file is silently ignored. A file that is not text at all, such as a zip archive, gets no clear message naming it. A long file shows only a busy cursor and cannot be stopped. The import should:

- reject a non-text or empty file with an error that names the file;
- show a progress window titled with the file name while it reads;
- let the user cancel, storing nothing and saying so.

Users importing large vendor lists need to see the work moving and be able to back out cleanly.

Today `TfrmMasrafSatici::DosyadanYukle` opens the chosen file and reads it whole with `readAll`. If the bytes are empty it simply returns, so the user gets no message at all. Otherwise it puts up `BeklemeImleci` as an hourglass, freezes grid repaints, and hands the bytes to `MasrafFirmaDosyasiCoz` and then `MasrafFirmalariniAktar`. Nothing checks whether the content is text. Nothing reports progress. Once started, the import cannot be interrupted.

The cause is structural: the import works on one in-memory buffer and returns only when everything is stored. There is no point where a progress window could be updated or a cancel request noticed. I want the importer to read from the open `QFile` itself and call back with bytes read and total, so the caller can drive a progress display. I also pass the file's bare name, taken via `QFileInfo`, so that the "not a text file" and "file is empty" errors can name it. Those checks probably belong in the rules code, `MasrafFirmaAktarimi`, rather than in the form, and that still needs a look.

For the window I use the platform `Progress` helper rather than building a `QProgressDialog` by hand in the form. Its label is "Masraf satıcı firmalar yükleniyor: " followed by the file name, and its maximum is the file size. Its `step` returns whether to go on, which fits the callback directly. The importer then returns a result with an `iptal` flag. On cancel the form shows "BİLGİ: Yükleme iptal edildi; dosyadan hiçbir kayıt yüklenmedi." and otherwise refreshes the dataset. The hourglass goes, since the progress window replaces it.

The cancel path must leave no rows behind. That means the importer has to write inside something it can roll back, and I need to confirm it does. The dialog also has to disappear with the import. `Progress` is a local object, so it should close when the function returns, and the test checks that no `QProgressDialog` child remains. The grid's updates must come back on in every path, which the existing `Guncelle` guard already ensures.

The test covers three situations:

- **Non-text file:** a file starting with a zip signature and followed by valid lines. It must be refused with a message starting "HATA: saticilar.zip bir metin dosyası değil!" and no rows stored.
- **Empty file:** it must give "HATA: bos.csv dosyası boş! …" and store nothing.
- **Long file:** a 3000-line file. A zero-delay timer finds the child named "Progress", which I expect is the object name `Progress` gives its dialog, and this still needs a look. The timer records the label and maximum, then cancels. This relies on the first step letting events through, so the timer fires inside the import.

After the cancel, the test checks the exact label, a positive maximum, the single info message and zero rows in `FTMASRAFFIRMA`. Clicking again without cancelling must load all 3000 lines with no messages, both in the table count and in `recordCount()`. That also shows a cancelled run leaves nothing that blocks a later clean one.